When an image set ends partway through the volume, converting it with member removal still deletes the source members. The trailing bytes of the last member past its whole sectors end up in no output, and the missing members may still turn up. So every member should be kept, and the user should be told that the delete flag was cleared.

Right now `decide_member_deletion` only looks at selection warnings, unsafe names, overlaps and shared output names. The whole-image conversion in `make_image_entry` sees `extent.cut_short` but only prints the sector-count warning, so `remove_members` stays set. I want the cut-short case to be a keep reason like the others, with its own reason in the enum, and not a one-off check in the engine. That way the `may_delete` logic stays in one place. I'll add a trailing `set_cut_short` parameter that defaults to false so other callers keep working, and push the finding last, after the shared-name check.

In this test file, the table-driven case struct needs a `cut_short` field that defaults to false, and the call needs to pass it. The new case gives a single safe file, no warnings and POSIX rules, so `kSetCutShort` with an empty name must be the only finding. The random-set test should also expect the members to survive, plus the extra stderr line.